When the same document is saved encrypted twice in quick succession, with the same passwords, creation date and title, the two output files may end up with the same file identifier. Because the encryption key depends on that identifier, the two files would then share a key. Each saved file should get its own identifier, even when two saves happen within the same second with identical settings. Both files must still open with the user password, keep their information, and pass an external structural check.

Encryption takes the first element of the trailer's ID array as an input to the key. That makes the identifier's uniqueness matter beyond labelling. I suspect it is currently built only from things that can repeat between two saves: the output settings, the document information, and a time with one-second resolution. If so, two saves made back to back with a fixed creation date and the same title collide. The generation code still needs a look to confirm this. The fix should add something that cannot repeat between saves, such as a random component or a per-process counter, rather than a finer clock, which can still tie. Whatever it is must still produce a well-formed ID that reopens cleanly.

The test saves the same corpus file twice in a loop. Each save uses 128-bit encryption, user password "user", owner password "owner", creation date "2024/05/01 09:30", and the Japanese title 同じ設定, so the title also exercises non-ASCII text through encryption. The setup dialog is turned off and nothing varies between runs except the output name. Each file is read back with "user". The test asserts that the load succeeds, the title round-trips, the trailer carries an ID, and the first ID element is recorded. When qpdf is available, each file must also pass qpdf's check with the password.

Finally, the two recorded identifiers must differ. The test needs the shared test-support header for the temporary directory, the corpus path, and running external commands, and it is skipped when the corpus is absent.